The master-data forms (the base master form, employee, fit type, section) each repeat the same boilerplate. They fetch the main connection from the global data module, build a named dataset on it, and set its SQL. They open a dataset or requery it if it is already open. They wrap a styled data grid in a frame. The fit-type form copies the whole catalogue lookup from its base class just so it can use the result afterwards. The forms should share this plumbing instead of copying it, so that a fix or a behaviour change lands in one place and each form reads as only its own logic.

Today the base master form has a private anonymous-namespace pair of helpers. One returns `framework::DMain->Conn_Main`, or null when there is no data module. The other builds a `platform::Dataset` on that connection and names it. The employee and section forms don't use these helpers. They inline the same null-checked connection lookup, then `new Dataset`, `setObjectName` and `setSql`. `Qry_FitType` in `AddCategoryEditor` is created by the helper and then given its SQL in a separate step. The "open if closed, else requery" pattern appears in `OpenBaseData` for the optional list dataset, in `TFrm_FitType::InitData` and in `TFrm_Section::InitData`. These are all copies of one idea with nowhere shared to live.

I want one shared helper that creates a query on the main connection, with a name, a parent and an optional SQL string. I also want one helper for open-or-requery. These files then stop including `TDMain.h` for the connection, and the lookup goes from several copies to one. The helper has to keep the current null behaviour: if `DMain` is absent, the dataset is constructed with a null connection, as it is now, rather than throwing. For the grids, a framed-grid helper returns the frame and the view. It takes the role-to-style-name pairs and applies them only when the data module exists, as the inline `if (framework::DMain)` blocks did. Callers then add `frame` to their layout instead of the hand-built wrapper widget. The object names "Grd_Main", "Grd_MainDBTableView1", "cxGrid" and "Cx_SectionView" must be passed through unchanged, because something may look widgets up by name.

The catalogue duplication is the other target. `TFrm_FitType::SetsUseage` repeats everything the base class does: it calls `DefineSelectBase`, assigns `BaseDefine`, and calls `TFrm_Base::SetsUseage`. The only reason it repeats this is that the base's void override gives no signal of whether the lookup succeeded. Calling the base override and then checking `BaseDefine` would not work, because a failed lookup leaves the previous value in place. So I am pulling the body out into a protected `DefineFromCatalogue` that returns bool. The base `SetsUseage` just calls it. The fit-type override calls it, bails on false, and then reads `BaseDefine.sCaption` and `BaseDefine.sTable` instead of a local. The identifier check before splicing the table name stays. With this, `SelectCatalogue.h` is no longer needed in the fit-type file.

Edge cases: `OpenBaseData` takes a `list` pointer that may be null, so the null check stays at the call site and the helper is only called on a real dataset. Exceptions from `open` and `requery` still propagate into the existing try/catch blocks, so the helper must not swallow them. In the employee form the grid style list has three roles, and in the section form it has two. The helper has to honour whichever roles it is given rather than a fixed set.

For tests, I would check the following. A created query carries the given object name and SQL and is parented correctly. Open-or-requery opens a closed dataset and requeries an open one. `DefineFromCatalogue` returns false and leaves `BaseDefine` untouched for an unknown code, and true with the define filled for a known one. On the fit-type form, an unknown code leaves the title and SQL unchanged.